Each source encoding's font-name patterns are hand-copied in several places: the conversion panel, the command-line tool, the paste and document guessers, and this test helper. The copies have already drifted; the Sambhota list here has a different order. Tests should use the same patterns the application uses, so they stop checking a private copy.

Right now sourceList is a chain of string comparisons on the code, each returning a literal pattern. Anything unmatched, including "HIMA", falls through to the Himalaya list. The SAM entry reads "Ededris;Dedris", but the panel's row says "Dedris;Ededris;". So these tests run conversions with a source list the real panel never passes. Meanwhile the other callers are moving to one shared per-encoding table, which the helper should read too.

I resolve the code with encodingFromCode and take info(...).sourceFontList. I keep the Himalaya fallback through value_or(Encoding::HIMA), so unknown codes behave as before. I don't copy the CLI's loop, which returns an empty list for an unknown code, because callers here probably rely on the fallback. The SAM list will change to the table's value, so any expectation built on the old order needs a look. A test should check that every entry in kCodes gives the same list as the matching encodingChoices row.